When the demo is started on a machine with no display, it fails with a single line about being unable to create a DirectX 8.1 device and exits. That message is the engine's own and says nothing useful on Linux: it doesn't say that no display was found, why, or how to run the demo anyway. It should keep that first line. A second line should then say that no display was found and why (no display variable set, or a named display that cannot be opened). The same line should suggest running under xvfb-run or with SDL_VIDEODRIVER=dummy. The exit status stays 1.

Today `main` catches `std::exception` around `RunDemo` and prints `what()` after an "orbel2: " prefix. So a video failure produces only "orbel2: OB_Video_Open: Cannot create DirectX 8.1 device". The platform's own account of what went wrong is lost. I want a separate catch for `OB_EVideoError`, ahead of the generic one. It prints the engine's message exactly as before and then, only if `Reason()` is non-empty, prints the reason on its own prefixed line. I could fold the reason into `what()` instead. I'd rather not: the engine's words should stay intact and stay first, and a second line is easy to recognise and to test. Producing a reason of the form "no display found (…): run it under a virtual X server (xvfb-run -a orbel2), or with no display at all (SDL_VIDEODRIVER=dummy orbel2)" has to happen where the video open fails. That code and `OB_EVideoError` itself still need a look to carry the reason through.

The program test's `RunProgram` forces the dummy video driver and software renderer in the forked child, so it can never see a missing display. I'll give it an optional `std::function<void()>` Setup. It runs in the child after those defaults and before `execl`, and defaults to a no-op so existing callers are unchanged. Changing the environment inside the child keeps the test process's own environment untouched. Doing it in the parent would leak into later tests.

The new test covers two situations. In the first, `SDL_VIDEODRIVER`, `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR` are all unset, so the why should be "neither DISPLAY nor WAYLAND_DISPLAY is set". In the second, `DISPLAY` is ":4093", a display that almost certainly doesn't exist, so the why should start with "cannot open display \":4093\": ". I unset `XDG_RUNTIME_DIR` as well, probably so a stray Wayland socket on the host can't be picked up. In the ":4093" case, whatever the platform appends after the colon varies between hosts, so I only check the prefix.

For each case the test checks that the process exits normally with status 1. The first line must be exactly the engine's line. The second line must begin right after it with "orbel2: no display found (" plus the why, and the text must end with the how-to advice. There must be exactly two newlines, so nothing else is printed. Counting uses `std::count`, which needs `<algorithm>`, and the Setup callback needs `<functional>`.